Compiling a large catalogue keeps every topic page and every track in memory until the title is written, so big sources can exhaust RAM. Bulk data should spill to disk within a memory budget, and nothing may be left behind if the compiler dies partway.

Today the title writer builds all topic data in one in-memory string and then writes it out. The catalogue compiler also holds every track in a vector until it writes the recording pages. Both grow with the source. To bound memory I need a place on disk that is written strictly in order and read back by offset. That is all a spool or an external sorter probably needs. I am putting it beside AtomicFile, which already has the write helpers and errno text. I prefer an unnamed file opened with O_TMPFILE over something like QTemporaryFile. A named temporary is left behind when the process is killed, and an unnamed one cannot be. Where the file system refuses (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp and unlink the file at once. An empty directory means ".".

The class must not be copyable, since it owns a descriptor that the destructor closes. Appends go to the tracked size through writeAll, and the size grows only when a write succeeds. Reads must return exactly the bytes asked for. They retry on EINTR and treat end of file as an error, saying "it is shorter than written". Open and append errors read "cannot write a scratch file in DIR: reason". Callers elsewhere will need to change: the writer and compiler take a scratch directory and a memory budget, and build reports failure. Tests should pin down:
- appending several pieces and reading them back at arbitrary offsets, including across piece boundaries;
- a read past the end failing;
- opening in a missing directory giving an error that names the directory.